Once the clock has been set back, the event cache's order record can still hold times far in the future. `mayReplace` already ignores such times. The writers, though, keep them: `std::max` leaves a future change time where it is, and a stored fetch leaves a future change time in the record. So a later change after the clock moves back can be hidden. Stale kept times should be dropped on the next write.

Today the five-minute slack is a constant in the source file's anonymous namespace, and a lambda in `mayReplace` counts a time further ahead than `now + clockSlackMs` as zero. That keeps the cache from freezing, but only while reading. `recordChange` takes the max of the kept change time and the new one. A change time kept a day ahead therefore stays, and after the clock is set back a new change never shows as later than a fetch begun before it. `saveFetched` overwrites `fetchBegan` but keeps a future `changeCompleted`.

I'll move the slack into the header as `clockSlackMs` with an `isAheadOfClock` predicate. I'll add two pure helpers, `withChangeCompleted` and `withFetchStored`, that first replace any stale kept time with `now` and then apply their update. Replacing with `now`, not zero, keeps the record ordering anything that began before this write. `isCacheStale` should also treat a modification time ahead of the clock as stale. A test should seed a record a day ahead, do a change or a stored fetch, and check that the record drops under that time. It should then check that a fetch begun a second earlier is Superseded and a later one is Saved.